Saving the server settings without changing anything can leave Tomcat unable to start. When server.xml has a secure connector that names a protocol, as Tomcat's own SSL connectors do, the save ignores it and adds a second secure connector on the same port. When a secure connector comes before the plain one, the web port is written into the secure connector. Saving should find the same connectors the settings were read from, so that saving what was read leaves the file unchanged.

Right now `EditedServerXml` picks its connectors differently from how the reading tells them apart. `FindWebConnector` takes the first connector that is not AJP, even if it is secure. `FindManagedSecureConnector` only accepts a secure connector that has no "protocol" attribute. Because of that, a secure connector such as `protocol="HTTP/1.1" secure="true"` is never found when saving, and enabling HTTPS adds a second one on the same port. A secure connector listed first also takes the web port. The special rule that gives "a connector that is both" the secure port last only hides this mismatch.

I'm replacing both finders with a single `FindConnector(service, secure)`. It returns the first non-AJP connector whose `IsSecure` matches the flag. The web connector can then never be secure, and the secure connector is found whatever its protocol. The two lookups can no longer return the same node, so the web port is written unconditionally whenever a web connector exists. I could keep the protocol filter and only patch the web lookup, but then the save would still disagree with the reading. Making the save mirror the reading is the actual fix.

One edge case follows from this. When Secure HTTP is cleared, the existing branch that removes the secure connector will probably now also remove one that names a protocol. That matches what the reading reported. Tests should pin down three things. With a secure connector before the plain one, the web port lands on the plain one and the secure one gets the HTTPS port. With Secure HTTP cleared, the secure connector goes and the plain one takes the web port. A protocol-bearing secure connector gets the secure port and no second one is added.